The tests that check the tray picture against the hit regions keep their own hand-typed copy of every rectangle: the tray button, the PRO link, the maker link, the sound switch, the five color lenses and the bulbs. If someone moves a touch target in the screen code, these tests still pass against the old numbers, and the drawing can drift away from where touches actually land. The tests should check the picture against the screen's real touch table for the tray-up state, so that any change to a target is checked automatically without anyone copying numbers by hand.

Right now the test defines `regions` as a literal list of twelve Region entries. Each has a name, an x range, and y values written as layout y minus `trayTop`: 288–328 for the control strip, 365–402 for the lenses, 406–478 for the bulbs. These are copies of what the screen uses to hit-test. Nothing connects them to the screen, so the test can only catch the picture drifting from this copy, not from the real table. I want the screen's table for the tray-up state to be the only source, read through its header, which is probably something like screen/HitRegions.h exposing `trayUpRegions()`.

The test reports failures by region name, so I need to derive a name from each entry. For a lens pick I use the lens's own name. MoveTray, OpenProPage and OpenMakerPage map to the existing labels, and anything else becomes "sound switch". I need to check that the table really holds only those action kinds, because any other action would be silently labelled as the sound switch. I also clamp maxX to 320, the tray's width. The screen's rectangles may extend past the drawable edge, and the picture can't show anything there. The y values are still shifted by `trayTop` as before. The comment about the control strip reaching 3 points above the tray stays true, since minY minus trayTop can go negative and the checks already deal with that. I keep building the vector once at namespace scope, so the test bodies that use `regions` don't change.

After this, the tests should still pin the same things: every real hit region shows a button-like mark inside it, and the dead gaps listed below stay clear. The dead gaps are still hand-written. They are worth a look later, because they could now disagree with a changed table. The lens names from the table may differ from the old "green"/"bulb_1" strings, so any test that looks up a region by name needs checking.